The anti-aliased filler turns a cluster of cells into colours straight from its spans and then blends those colours into the row as a separate step. That means the colours for the whole cluster go to a scratch buffer and are read back again, and each kernel level only covers the first half of the job. The kernel should do the whole job in one call: compute the cluster's colours and blend them into the destination with the master alpha, for both blend variants and for merge. It must match the scalar result exactly at every length and alignment.

Today sse2::SpanCoverage builds a cluster's colours four cells at a time. FourCounts sums each span's clamped share for four neighbouring positions, and Colors scales the count into an alpha and ORs in the RGB. The results are written to the caller's Out. For four or more cells it stores whole vectors and finishes with one vector that overlaps the one before it, which is fine because a cell's colour depends only on its own position. Fewer than four cells go through a small aligned temporary. The table entry behind this is TSpanCoverageProc, and the filler presumably blends Out into the row afterwards.

The problem is the split itself. The caller needs a colour buffer as long as the cluster, the colours leave the kernel and come back through memory, and the blend that follows is a separate dispatch. I want one entry, SpanBlend, that takes Dst and the master alpha M and does both steps. It also needs a separate instance per variant, because the portable and packed forms each have their own SSE2 BlendRowMaster.

The change works like this. I rename the vector helper to Colors4 so the name Colors is free for a local buffer. SpanBlendWith becomes a template over the row master. It walks the cluster in pieces of 32 cells into a 16-byte-aligned stack array, then hands each piece to the row master with N, the piece's real length. Because the array belongs to the kernel, it can store whole vectors past N: the overlapping-tail trick and the special path for fewer than four cells both go away. The extra lanes are computed and simply never blended. 32 is a multiple of 4, so the rounded-up store count never passes the end of the array. portable_sse2::SpanBlend and packed_sse2::SpanBlend just bind their own BlendRowMaster. I considered keeping the old full-cluster store and calling the row master once at the end. That still needs a cluster-sized buffer, and it blends colours that have already gone cold. Fixed pieces keep the working set small and bounded.

There are edge cases to get right. With Cells equal to 0 the outer loop never runs, so Dst is untouched. The lanes past the cluster evaluate FourCounts up to two pixels beyond From plus Cells. The 31-bit limit on pixel times 2^Shift plus Mask was stated for the cluster's own pixels, so I should check that callers leave that much headroom. M can be out of range; the value 300 is worth covering. Behaviour then has to follow whatever the row masters already do, not anything new here.

Other places must change with this. The header declares SpanBlend for portable and packed, and MergeSpanBlend for merge, since merge has only the portable scalar form. Scalar splits into SpanColors, which produces the colours only, and a SpanBlendWith that takes a TRowMasterProc pointer. The mode entry's SpanCoverage field becomes SpanBlend with the new proc type. The filler's call site has to drop its colour buffer and its separate blend. Any other instruction-set files that defined SpanCoverage probably need the same treatment through the row-kernel declaration macro.

The test should compare every level's SpanBlend against the scalar table for both variants and both modes. It should cover spans on every grid from shift 1 to 5 and up to 32 spans, with ends a little outside the cluster, and Starts and Ends switched off now and then. Cluster lengths should run from 0 to 40 so one case crosses a piece boundary, at shifting alignments. M should take 300, 255 and random values. The check compares whole rows with guard pixels, so any write outside the cluster shows up.